Counting a table's rows is done by hand in several places of the table-source code. Checking whether a table exists lives only in the dictionary start-up code. Every save has to build the row's key condition up front, even though it is needed only when a statement touched no row. I want this shared once and the save path to stop doing work it usually throws away, with save results unchanged.

Right now `CommittedDespiteLoss` and `RowPresent` each run a `select count(*)`, walk the result set, convert the first value to text and interpret it. `CommittedDespiteLoss` compares the text with "0". I want one helper that returns the first value of a one-value query as a whole number. It gives 0 for no row or NULL and returns false only when the query fails, so both callers read the same way. `TableExists` sits in the dictionary start-up file, but save and marker logic probably need it too, so I am declaring it here and moving the body. I am also adding a small `SameDataSource` check. It treats two names as one source whenever the map is not valid. When a name is missing, it is the same only if both are missing. The joined transaction now holds a `const char*` name, probably compared this way.

`CheckTouched` currently takes a `const RowObject*` plus a precomputed key string. That forces every caller to call `KeyCondition` on each save. Since `KeyCondition` takes a non-const row, the row parameter has to lose its const when `CheckTouched` builds the condition itself, and only when `touched` is zero. Every caller must drop the key argument. A test should confirm that an UPDATE matching nothing still reports a conflict when versioned and a gone row otherwise. It should also confirm that MariaDB's changed-row count still passes when the values are already there, that a DELETE matching nothing succeeds, and that a NULL count reads as zero.